Renaming in place already works: a group's title or a shortcut's name can be changed from the menus, with F2, or by double-clicking a title. But nothing checks the whole flow at the panel level, and the code that connects the menus, the keyboard and the mouse to the rename box lives in the main form, mixed in with everything else. I want a panel test that pins the behaviour down. Enter keeps the typed text with the blanks at its ends trimmed. A click elsewhere also keeps it. Esc gives up. A new title makes the card taller by the title line. The search finds a group's shortcuts by that group's title. I also want the rename wiring gathered in one place.

Today the rename wiring is spread across `TMainForm`. `WireParts` sets `mFocus.OnRename` to open the box and sets `mNames.OnRenamed` to refresh the search and announce the focus. `WireCommands` hooks up "Rename Group", "Rename" and "Reset Name", and it checks that the shortcut the menu was opened on still exists. `FormMouseDown` calls `mNames.Commit()` and then opens a title rename on a left double-click. It finds the title with its own `TitleAt`, which `FormClick` also uses to keep a click on a title from running anything. None of this is hard, but it is scattered, so a test of renaming ends up testing the form's plumbing.

My plan is to give `NameEditing` the whole job. A `ListenTo(menus, focus, search)` call takes the menu, F2 and reset hookups, and it keeps pointers to the focus and the search. After a rename it probably does the refresh and announce itself, which `OnRenamed` did before; I still need to confirm that. `TitleAt` moves into `NameEditing`, which now gets the `PanelView` in its constructor for `ContextTargetAt`. A `Press(point, doubleClick)` call commits any open box and returns true only when it opened a title rename. That reduces `FormMouseDown` to a single early return, and `FormClick` asks `mNames.TitleAt`. I prefer this to leaving the hookups in the form and only adding a test, because the test should exercise the rename object, not depend on how the form happens to wire it.

Some edge cases have to survive the move. The guard for a shortcut that disappeared while its menu was open has to stay. So does the existing rule that the box goes, and nothing is renamed, when its group is forgotten. `Press` must commit on every mouse-down, not only on double-clicks, because "a click elsewhere keeps it" depends on that. `FormClick` still has to ignore a click while the box is active, so the second click of a rename does not run a shortcut.

The test first finds the box by looking at the focused window: it must be a visible `Edit`. It opens "Rename Group..." through the group menu (the first item, reached with Down and Enter) and types "  Work  " followed by Enter. It then expects the title to be "Work" and the box to be gone. The card's height and the first cell's top should both grow by 20. The middle of the title rect should count as on the title, and the title's bottom should not reach below the first cell's top.

Next, the test presses Tab and F2 to rename the keyboard's shortcut to "Mine". It commits by clicking the panel at 900,550 and checks both `OwnName` and `ShownName`. It presses F2 again, types "Other" and presses Esc, then expects the name to stay "Mine" and the model to be marked changed.

For the search, typing "wo" should mark shortcuts 0 and 2 of the first group as Matched, because "wo" appears in no shortcut's name, only in the title. The second group's first shortcut should be Dimmed. Switching the search text to "mi" should match the renamed shortcut by its own name and dim its neighbour. Alongside this, the drop and import tests check that a dropped .lnk or .URL keeps its file name as its own name, and that titles and names come along in an import.